When a token is created, the caller needs to know whether the new row is already committed or is still waiting on a host application's transaction. Today this is guessed before the creation runs, so the answer can disagree with what the creation actually did. The answer should come from the creation itself.

`frame::run` takes the thread's session, asks `detail::held` what state it is in, and chooses a path. On `idle` it finishes the work itself through `finish_idle`. On `host` or `bound` it runs the steps in a savepoint inside someone else's transaction, and `host_change` is handled further on. The caller only gets the result back, so it cannot tell which path ran. That is why the "left uncommitted" answer is worked out separately, before the call, with `joins_host_transaction`, and that guess can differ from the state `run` actually saw. I want `run` to report this directly. An optional `bool* in_host` that defaults to null leaves every other caller alone. I set it after `held` is known and after the `failed` early return, so when the session or its state cannot be had, the caller's flag keeps its initial value. It becomes true for `host`, `bound` and `host_change`, because in each of those the commit is still to come when `run` returns, and false otherwise, including `idle`.

The create path in the other file then notes the token id in a context variable while a noting call is in progress. Tests should check three cases. A creation inside a host transaction reports uncommitted, an idle session reports committed, and a failing creation returns null with the error still set. Probably a greenlet or a separate task should also be checked, to confirm it does not see another call's list.